The command-line converter has to build and run on Windows as well as Linux, and its signal cleanup does not compile there today. On Windows, Ctrl+C or a termination request must still undo partial work before the program dies: delete the half-written temporary beside a named output, or cut a reused output back to what it held. Without this, an interrupted run on Windows leaves stray or damaged files behind.

The cleanup code today is POSIX throughout. It takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE using sigaction, keeping any signal the program was started ignoring as ignored. Deferred holds back those signals with sigprocmask while pathToRemove, fdToTruncate and lengthToKeep are rewritten, so undoAndDie never reads a half-updated state. On Windows there is no sigset_t, sigaction, sigprocmask, SIGHUP or SIGPIPE. The header also declares a sigset_t saved_ member, so that member has to sit behind the same guard or the header fails to compile.

I would rather not spread conditionals through the handler body. Instead I guard whole definitions. On Windows, kSignals is SIGINT and SIGTERM only. install() uses std::signal: it sets undoAndDie, and if the previous disposition was SIG_IGN it puts SIG_IGN back, which keeps the "started ignoring" rule. cleanupSignals() is compiled only off Windows, and Deferred becomes an empty constructor and destructor there. This means that on Windows a signal arriving during an update can read a half-written path, and I record that limit in the header comment rather than hide it. undoAndDie, removeFile and clear stay shared; whether the handler's calls behave correctly under MSVC's CRT still needs a look. Linux behaviour should stay exactly as it is. A test should check that on POSIX a SIGINT sent to a write into a named output leaves no temporary file behind, and the same with Ctrl+C where Windows CI allows it.